The program's own features, namely after-flight backups with retention, the trading ledger and the second-screen dashboard, reach straight into the main window. They read its options, pilot and termination state, connect to its signals, and the settings dialog has to know each feature's page by hand. Every new feature therefore means editing the main window and the settings code. The goal is for each feature to depend only on a narrow interface, to register its own menu entries and settings pages, and to hear about polls, backups and shutdown there. The main window should then just assemble them.

Right now BackupCare is constructed with a TfrmMain& and digs into it directly. It reads fOptions.ConfigFile, fCurrentPilot, Closed() and Terminated(), and it calls RunBackup(fMain, ...) to make the after-flight archive. LedgerFeature also takes the main window. It connects to TfrmMain::polled, and it hooks QCoreApplication::aboutToQuit by itself to finish. In FormCreate, BackupCare is created after the ini block closes. StartSecondScreen is handed *this. In actApplicationSettingsExecute, the retention page and the second-screen page are loaded, written and applied one by one, and fBackupCare->setSettings is pushed from there. The backups and the second screen are each wired into the shell from two places, and the features can't be built or tested without a whole TfrmMain.

My plan is to give the features a FeatureHost, implemented here as MainFeatureHost over *this and created right after the actions and tray menu exist. TfrmMain::polled and backupMade are forwarded to the host's signals, so features connect to the host and never to the form. The host offers settings(), currentPilot(), platform(), dataFolder(), showNotifier(), ending() and addSettingsPage(). I could have templated each feature on TfrmMain or kept the field access behind accessors on the form. Either way the features would stay tied to the form's header and the dialog would keep its per-feature knowledge. A host interface lets each feature add its own page, and the options dialog can then just take fHost->settingsPages() and call LoadFeaturePages and WriteFeaturePages. The desktop page gets registered through the same path with DesktopSettingsPage(fPlatform).

BackupCare still has to cause work that belongs to the form: running an after-flight backup and refreshing the backup list. I don't want to widen the host for that. Instead BackupCare gets a small Backups struct of callbacks, built in FormCreate from lambdas capturing this. Those lambdas call RunBackup(*this, BackupKind::AfterFlight) and refreshBackupList(true). makeAfterFlightArchive only calls makeAfterFlight when it is set. Construction moves inside the ini block, before StartSecondScreen, which now takes *fHost.

Shutdown ordering needs care. The ledger used to connect to aboutToQuit on its own. Now the host's closing signal is connected to aboutToQuit once, with Qt::UniqueConnection, and only when not terminated. The comment there notes that features end with the application's quit, after the shutdown save. LedgerFeature connects to FeatureHost::closing instead. A second instance that terminates at once should still not start the BackupCare timer, and host.ending() has to carry the old Closed()/Terminated() meaning for that. The host is parented to the form, and the features are parented to the host, so lifetimes stay nested.

Other parts move along with this. uFileUtils moves from backup/ to files/, so includes update here, in BackupCare and in the settings code. The retention page is now registered by BackupCare itself through RetentionSettingsPage, with a callback into setSettings. The settings code drops its BackupCare, RetentionPage and SecondScreenHookup includes. LedgerFeature stops including uMain, QMenu and QCoreApplication. I'll also wrap two long kActions entries and reflow kTrayMenu and the launches array to one item per line while I'm in the file. That has no effect on behaviour.

Tests should pin down a few things. BackupCare constructed on a stub host registers a retention page, follows polled through the host, and prunes against host.currentPilot(). The after-flight callback runs only when after-flight is enabled and the host is not ending. The ledger finishes on closing. The options dialog still round-trips retention and second-screen settings through the registered pages.